Whether the order header is already written to VELNO_VEN.PEDIDO is decided two different ways today. The header side runs a SELECT against the database each time, and the item flow reads the data module's header row. The item flow asks this before every item. Both should share one answer that costs no statement.

Today CabecalhoPedido::pedidoGravado reads SEQUENCIAL_PEDIDO from CDS_Pedido and returns false if it is not positive. Otherwise it opens a query, SELECT 1 FROM VELNO_VEN.PEDIDO, and checks the row count. ItemPedidoFluxo has its own pedidoGravado that asks no database at all. It returns false when CDS_Pedido is inactive, empty, in Insert state or has a negative bookmark. Otherwise it returns true unless updateStatus is Inserted. Under the data module's write-back contract, a row shows as written only after the outermost commit, so the dataset check answers the same question without a round trip. Two versions can drift, and the SELECT would run for nothing on every item. I make the dataset check the single definition, as a static on CabecalhoPedido that takes the TDMTelemarketing. The const member stays and forwards to m_dm.

The item flow then drops its private copy and its header declaration. Its header comment points to CabecalhoPedido::pedidoGravado instead, and the .cpp includes CabecalhoPedido.h. preparaInclusao and InsereProdutos call the static directly, so preparaInclusao still writes the header first and throws if it is still not written. Tests that called fluxo->pedidoGravado switch to the static. They should pin down two cases. A fresh order reports not written, then reports written after the first product writes the header. An order opened for edit from the database reports written.